The GIF reader tests only check that a missing file gives no picture. They never check that nothing is printed in that case, so stray stderr noise for an ordinary missing file would pass unnoticed. The test for broken files also repeats capture-and-search code that the other decoder tests need too. Cover the quiet case and make the failure messages say what went wrong.

Today the broken-file loop in RefusesBrokenFilesNamingThem captures stderr itself, expects ReadGif to return nullptr, and searches the captured text for m_path. When that fails, the output shows only a bare EXPECT comparison, tagged with c.what. MissingFileGivesNothing checks just the nullptr result. A missing file is a normal first-run condition and should stay silent, and nothing checks that. The other decoders' tests probably want the same two checks, so I want them written once in the shared fixture helpers instead of copied into each test file.

I'll add RefusedNamingTheFile and MissingQuietly to the helpers. Both take an ImageReader function pointer and the path, and both return a testing::AssertionResult. A failure then reports either that a picture came back, or that no message names the path, plus the captured text in that second case. Here the loop calls RefusedNamingTheFile and keeps c.what on its failures. The missing-file test calls MissingQuietly, which requires no picture and empty stderr, and I'll rename it to say so. This depends on ReadGif matching the pointer signature, which I still need to confirm.